The headless runner's option parsing decides what to do with a value by looking at the third character of the option name, after a separate full-name check. It works for --seed, --ticks and --params, but it would break quietly if another option shared that letter. Two named limits, one for the seed and one for the ticks, each hide a plain type maximum used in few places. I want parsing to branch on the full option names, with the limits written where they apply. Every message and exit status should stay exactly as it is.

Right now parseOptions compares each argument with "--seed", "--ticks" and "--params" only to build one `known` flag. After it takes the value, it switches on option[2]: 'p' means params, 's' means seed, and anything else is treated as ticks. Unknown names are turned away first, so this gives the right results today. But the meaning is split across two places, and the fallthrough to ticks is implicit. An option added later starting "--s" or "--p" would land in the wrong branch with no warning. MAX_SEED and MAX_TICKS are just UINT32_MAX and UINT64_MAX under other names, and main uses MAX_TICKS as the default tick count, which really means "no limit".

I'll keep the three strcmp results as isSeed, isTicks and isParams. The unknown-option check becomes !isSeed && !isTicks && !isParams, and the same flags then choose the branch. I don't want a table of option records here, because three options don't justify it. I'll drop the two constants and pass UINT32_MAX and UINT64_MAX straight to parseWhole. In main, the default becomes UINT64_MAX with a short comment saying it means no tick limit. The seed still gets cast to uint32_t after a range check against UINT32_MAX, so its bound doesn't change.

Behaviour must stay byte for byte the same: the --help output, the "unknown option", "missing value after" and range messages, and exit status 2 for bad use. The headless tests should pin this down with one table of cases, each giving the arguments, the status, a piece of stderr and the start of stdout. It needs to cover --help, an unknown option, a stray word, a missing value, non-numeric and out-of-range seeds and ticks, an empty ticks value, and a params file that cannot be opened.